The SMTP test server always listens on a free port that the kernel picks, so its port changes on every run. The simulator needs to be able to run every listener, the mail server included, on fixed, predictable ports when asked. That way clients can be pointed at stable addresses across restarts. Picking a free port must stay the default.

Right now `SmtpServer::Impl::Start` binds the listening socket to 127.0.0.1 with `sin_port` set to 0, so the kernel always picks the port, and callers learn it afterwards through `port()`. The simulator is getting a `first_port` option that lays out a block of consecutive fixed ports, with the mail server taking one of them. So the SMTP server has to accept a requested port. I'll pass an `int port` through `SmtpServer::Start` into `Impl::Start` and convert it with `htons` into `sin_port`. The header gives it a default of 0, so existing callers keep getting a free port without any edits. The outer `Start` still calls `Stop()` when the inner one fails, so a failed bind leaves nothing running.

When a fixed port is asked for, a restart of the simulator may find that port still held by connections from the previous run that are still ending. So for non-zero ports I set `SO_REUSEADDR` before `bind`. I leave a port of 0 alone, since a port the kernel picks has no earlier owner. A port that another live process is really listening on should still make `bind` fail, and the simulator can then report that as its error. Tests should check three things. Starting on a given free port makes `port()` return exactly that port. Starting with the default still gives a non-zero port. Starting a second server on a port already in use fails and leaves nothing running.